When a project is reopened, every take in its folders comes back into the list. That includes takes the composer removed before saving and files added to those folders since. Nothing points them out, so an unwanted take can end up in a render unnoticed. After an open, the session should be able to name exactly the listed takes the saved project did not hold, in list order. A project whose folders hold nothing new should name none.

Opening a project rebuilds the list from the project's folders, so the reopened session holds every take found there, not just the ones that were saved. The gap between the saved project and the reopened list is never computed, so there is nothing for the UI to show. I want a session query, `takesNotInProject`, that takes the parsed project and returns full paths in the session's own track order. The open flow can then show those paths in a box whole, and show nothing when the list is empty. The main-component side of that still needs wiring and a look.

The comparison has to ask which files the project held, not how those files were assigned. A take the user left without a stem is still the project's own, so stem state must not count. Paths need care too. A saved entry may spell a take through a linked folder while the reopened list holds the real path. Import already treats a file reached by two paths as one file, so I should compare by file identity the same way rather than by string. The test should cover four cases:
- a take removed before the save is named;
- an unassigned take and a take saved through a symbolic link to its folder are not named;
- a new file written into a folder after the save is named after the removed one, in list order;
- a project saved with every take yields an empty result.